The sheet dump that turns a workbook host's state into JSON is wasteful on large sheets. It asks a shapes collection for its count again on every pass of a loop. It also copies each finished array or object into its parent instead of handing it over. New tests build groups nested twenty thousand levels deep, with one leaf per level. Dumping such a sheet should not cost more than one walk over its shapes and one build of each JSON value. The output must stay exactly the same.

Today ShapeJson walks a group's GroupItems with a loop whose condition calls members.Count() on every iteration. SheetJson does the same with ws->Shapes().Count(). The loop never adds or removes shapes, so the count cannot change while it runs. Asking again each time is pure overhead. A group's member collection may well work its count out by walking the group's contents. If so, a group with tens of thousands of leaves, like the ones the new deep-nesting tests build, turns this loop into quadratic work. I still need to check how Count() is implemented for the standin GroupShapes. Either way, reading it once is correct and costs nothing.

The second cost is copying. Each level builds a local Json (items, cell, list, shapes, sheets, bj, books, ej, journal) and then assigns or push_backs it into its parent. That deep-copies the whole subtree and then throws the original away. For a group with a very large item list, or a workbook with many sheets and journal entries, the dump builds everything twice. None of these locals is read after it is handed over, so I can move them. That means std::move on each final assignment and push_back, plus an include of <utility>.

I'm keeping the structure as it is rather than reworking ShapeJson to write straight into its parent object. Moving gives the same saving without changing the order of keys in the ordered_json output or how IgnoreErrors wraps each part. The dump format is what tests compare against, so its shape must not move. For the loops I put the count next to the index, as in `n = members.Count()`, so it is read once where the loop starts.

One edge needs care: members.Count() now runs inside the IgnoreErrors lambda once, at the start of the loop. If it throws, the effect is the same as before: items stays empty or partial, and the dump goes on. Element r in the ranges loop is still copied, because ranges is iterated by reference and may be used later, and I leave that alone. The check is that existing dump comparisons produce byte-identical JSON. The twenty-thousand-level group tests for frmSelectShapes and CStyleWizard should also get through any dumps they take without the cost growing with the square of the shape count.